The simulated printer cannot imitate an older firmware generation that never answers settings commands. All it can do today is drop acknowledgements through the noAck fault, and that fault also silences the firmware-download acknowledgement. It is also fixed for the whole run, not a property of the firmware the printer is running. The library reads the firmware version after a download to decide whether to wait for acknowledgements, so tests need a printer that can start on either generation and switch generation after a download. A download must still be acknowledged either way.

Right now PrinterState carries a firmwareVersion string, which defaults to kAckingFirmware, but nothing ties that version to how the printer behaves. Whether an acknowledgement is sent is decided only by Faults: noAck, wrongAck and ackOnRead. setVersionAfterDownload changes only the reported version text. On the library side, sendPacket runs checkFirmwareVersion on the next packet that is not a version query after a firmware packet, and sets ackMode from the result. That path can't be exercised honestly if the printer keeps acknowledging whatever version it reports. It also can't be exercised if the only way to go quiet is a fault that also hides the download's own acknowledgement.

I'll make acknowledgement a property of the running firmware. PrinterState gets acknowledgesSettings, which defaults to true so existing tests keep their behaviour. setVersionAfterDownload takes a second argument, also defaulting to true, that finishFirmware applies together with the new version. A runFirmware helper sets both the version and the flag directly, for tests that begin on the silent generation. The comment names kSilentFirmware, so that constant has to exist next to kAckingFirmware, probably in this same header. I'm not reusing noAck for this because it is a fault that shows up as a broken link. A firmware that never answers is correct behaviour, and the two should stay distinguishable in tests.

While I'm here I'll tidy a few things. Mode::command becomes Mode::header, which probably describes that state better. A private log() helper probably centralises appending to received_, honouring recordFirmware_. The wrongAck comment should say what the bytes actually are: acknowledgements end 01 00, and 1F 75 01 01 00 for firmware. dispatchCommand and the ack path have to check state_.acknowledgesSettings for settings commands only. The firmware-download acknowledgement must still go out.

Tests should pin down several things. A printer on the silent generation reports its version but sends nothing after a settings command. A download followed by setVersionAfterDownload with acknowledges false still acknowledges the download itself, and then switches to silence and the new version. The library's ackMode after that download follows what checkFirmwareVersion evaluates. Default construction must keep acknowledging.